The `unique` flag on a column's field info is documented as meaning the column is "part of" a UNIQUE or PRIMARY KEY constraint, but only columns that make up such a constraint alone are treated that way. The documentation and the naming in the index-reading code should describe that accurately.

When building table info, I collect the names of the table's unique indexes. For each one I run `PRAGMA index_info` and gather the column names from result column 2. Only when `names.size() == 1` do I look for the matching field, compared case-insensitively. A column that belongs to a multi-column unique index is therefore not treated as unique. That is the right behaviour, because such a column can hold repeated values, and anything relying on `unique` to identify a single row would be misled. The `FieldInfo::unique` comment says the opposite, and the statement variable named `parts` suggests the same wrong reading. I want the comment to say the column alone makes the constraint, and the variable to be called `columnsOfIndex`.

I am not changing behaviour, so marking members of composite indexes is not an option. This code covers only indexes found through the index list. How PRIMARY KEY columns get flagged still needs a look so the new comment holds for them too. A test should pin this down: a single-column UNIQUE index sets `unique`, and a two-column one leaves both columns unflagged.